The options window has no place to set a monthly data plan or to open traffic statistics. It also has no way to ask the traffic window for a day's-traffic line. Users want these controls on the existing "Стоимость" page and on a new "Тариф" page, so that they can track usage against an allowance.

Form1View::buildPage places each page's controls with put(bindX(...)) calls, keyed by page index. The switch currently covers cases up to 8, "О Программе", and anything else falls to the default branch, which does nothing. TForm1 is getting new members for the traffic history: dayLineCheck and dayLineLabel, the plan's allowance, renewal and hang-up fields, and statisticsButton. A tenth page, planPage, is also coming. If buildPage learns nothing about them, the Qt view never shows them. The other window builder binds the same controls, so both views have to agree.

I add the day-line checkbox and its label to case 4, after Edit7. I add a new case 9 for "Тариф" that binds the labels, the two edits, the hang-up checkbox and its label, and the statistics button to page[9]. This follows the existing pattern rather than building a separate pane. The page array probably needs a tenth tab, which still needs a look. The GUI test should pin down that there are 10 pages, that "Тариф" is the last caption, and that each page lists the new controls with their captions.